When the client version list has several entries that fit the same system, nothing pins down which one the update check follows. We want the first fitting entry in the document to decide, even if a later one names a newer client. Entries for another platform base, another OS name or another OS version must never apply. This keeps what list maintainers write predictable.

The VersionChecker tests cover one matching entry and the case where no OS matches. They do not cover a document with two platform blocks that both fit. So the order rule could change without a test failing, and a list that relies on it would start offering a different download. Whether the checker really stops at the first match, and how it treats an os element with no version attribute, still needs a look in the matching code. I am writing the test against the behaviour we want. If it fails, the matching code needs a fix.

I reuse the existing helpers in this test file: server, listPath, listUrl, debian12 and runCheck. The first document lists an "old" 1.5.0 client for any debian, then a "new" 9.0.0 client for debian 12. The expected result is NoNewVersion. This probably relies on 1.5.0 not being newer than the running client. The same checker then gets a second document where "new" appears only under a windows base, under debian 11, and under fedora. That must also give NoNewVersion. This pins that the base, the OS name and an explicit version mismatch each rule an entry out, while an os with no version still fits.